Saving recent activity writes the history file on the UI thread, so a slow disk can stall the window. Writes should happen in the background, in the order they were asked for. Removing local account data must still delete the account history file reliably.

Today removeLocalAccountData resolves activityHistoryURL(AppAccessMode::Account) itself and calls QFile::remove directly. It returns false if resolving the path throws or if the remove fails. That works only because saveActivities currently writes synchronously. Once history writes go to a single-threaded queue, an Account-mode write may still be waiting when this removal runs. That write would land after the delete and bring the file back. So the removal has to go through the same queue, behind every queued write. It also has to drop the not-yet-written list for that mode, so a later loadActivities does not serve stale items. I will put this in a removeHistoryFile(mode) coroutine. It wraps history.remove and turns any std::exception into false, and here I just co_await it. The combined result becomes historyRemoved && identityRemoved.

The constructor configures the history queue like the keychain queue: one thread, no expiry. The tests need historyIdle() so they can wait for pending writes. I expect the unwritable-folder test to need a short spin before the error message shows up. A test should pin down that the file is gone after removal, even when a save was queued just before it.